The fake generator scripts in the test fixtures loop until the test creates its go file. If a test fails or stops early and never creates it, the child shell keeps polling forever and outlives the test run. Each waiting script should also give up once its temporary folder is gone, so no test leaves processes behind.

In the Window fixture, the generator script written to `java` records its arguments and prints two lines. It then polls every 0.01 seconds until `trigger` exists, and finally writes `marker`. The only way out of that loop is the trigger file. An assertion that fails before the test reaches the release step leaves the shell looping, and because `tmp` is deleted on teardown the trigger can never show up. The Executor and Redirector fixtures build the same loop, so all three need the same fix.

I want a second exit condition that needs no extra teardown code. The loop should keep running only while `tmp.path()` still exists as a directory. When the fixture's temporary folder is removed, the script falls out of the loop on its own. Killing the process from a destructor would mean keeping track of pids, which is more work.

When the loop exits this way, the script still tries to write `marker` into a folder that no longer exists. That echo fails without effect, which is fine. Tests that create the trigger behave exactly as before.